When a worker thread is stuck on a hung file system, for example a stat or read on a dead mount, closing the player never finishes: the window disappears but the process hangs forever. Closing should wait only a short while for background saves, scans, lookups and checks. Then the program should exit, within about 2 seconds of the window closing, without crashing and without losing or corrupting anything already written, such as the saved playlist.

Today `~Player` calls `workPool().waitForDone()` and `lookupPool().waitForDone()` with no limit. A worker blocked in a call that never returns holds the destructor, and so `main`, forever. Shortening the wait is not enough on its own. If the wait gives up and destruction goes ahead, the window and the services it owns (the file details, the device's open ahead) are freed under that worker, and so are static objects such as TagLib's. So I add `finishWork`, which waits on both pools against one deadline. I bound that deadline by `ClosingWaitMs`, counted from the window's close in `m_closing` rather than from the moment of the call, so the close's own dialogs do not eat into it. `emitClosed` makes `closed()` fire only once, and it is probably the right place to start that clock; I still need to check that. `main` gets the exit code from `app.exec()` and calls `leaveWhenWorkEnds`. If work is still stuck, that function flushes the bus answers and stderr and calls `_Exit`, so no destructor runs at all.

Other owners of a `Player` reach the destructor instead. There, on failure, I release `m_form` so the worker keeps valid memory. That means nothing in the player may still point at the window, so the key filters must become children of the player, not of the boxes. A deadline whose remaining time is negative is passed on as -1. Tests should pin down three things: that `finishWork` returns false within the bound when a worker blocks, that it returns true when work ends normally, and that a second `closed()` is not emitted.